The label and panel tests check separators and panel images, but little else a program relies on. Nothing confirms that a label actually shows the text and background colours the program sets, that hiding and showing a label is reflected on screen, or that a freed label is truly gone and stays gone when the program later sets its text. Nothing checks which panels take mouse and keyboard input either. I want these behaviours covered, so that a regression in what the user sees or in which panels receive input is caught.

The label panel suite currently checks that a separator is two pixels across and keeps no text, and that a panel's image is taken and answered with zero. It never looks at colours, visibility, freeing or input sensitivity, so those paths go unchecked. I plan to add three tests that go through the same platform-user hooks the other suites use: ShownTextColor, ShownBackColor, ShownState, Exists and ShownText.

For colours, I set white text and a background of 0, 0, 128 on a label. I expect 0xFFFFFF and 128 << 16, which means the shown value puts the third component in the high byte. Then I call SetGadgetColor with a trailing 0 and expect the text colour to become 128 << 8. That pins down that this flag sends the colour to the foreground and not the background. None of this should raise an event. For visibility, I hide a label with a sunken frame and expect StateHidden set. After ShowGadget I expect it clear. Once the label is freed, Exists should answer 0 and ShownText an empty string. A later SetGadgetText must not bring it back. The progress bar's ShownProgress answers its position only when the bar is Alive, and 0 otherwise. The label's shown text probably needs the same guard, and that still needs a look.

For panels, I expect GadgetSensitivity to be 3 for a panel created with PanelActive, which probably means both the mouse and keys bits. A sunken-border panel and a group-frame panel should give 0, and both PanelActive and group panels should still report ClassPanel. Creating these panels may queue events, so the test drains them at the end. It makes no claim about events there. Slider, button and text-area tests are being widened the same way, each asserting that changes made by the program raise nothing.